The viewer has only two worlds today: the main job's lattice and the points scene, which are crossed at radian scale. There is no way to look round at human scale. Add a third scene, chosen with `--scene walk`: a courtyard walked through in metres per second. The user chooses how far from the origin it stands in kilometres (`--at-km`), so precision can be checked far from the origin. The option parser must accept this and refuse, by name, options that do not apply to the scene.

The parser knows only `lattice` and `points` for `--scene`, so `--scene hike` and `--scene walk` both fail. It already refuses `--points` and `--seed` on the lattice, naming the offending flag in the message. I'm adding `ViewScene::walk` and a `--at-km` value that is 5000 by default. `--at-km` probably goes through a shared `kova_demo::parseAtKm` with its error text `kAtKmText`, so the scene and the viewer agree on the accepted range of 0 to 18341.87. If it appears on a scene other than walk, it is rejected, and so are `--points` and `--seed` with walk. The walk case follows the same pattern the lattice checks use, rather than silently ignoring flags that do nothing.

The table of refused arguments gets new cases. `--at-km` is refused with the lattice and with points. It is refused with no value, when negative, and just past the limit at 18342. It is refused as `1e3` and as `nan`, so exponent forms and NaN must not slip through the number parse. `--seed` is refused with walk, and `--scene hike` is refused naming `--scene`. Each error must contain the flag's name. A positive test pins that walk with 12.5 gives exactly 12.5, that the upper bound 18341.87 is accepted, and that the default is 5000. The usage text and the viewer's world table need to follow.